When the caller of the record batch reader falls behind and no convert-ahead callback was given, the reading thread just sits idle waiting for a free slot. The batches it has already read still have to be split into fields later, on the caller's thread. The thread should use that idle time to split the waiting batches ahead of the caller, and still convert them too when a callback is present. A batch whose split fails should simply be split again by the caller. Converted-ahead results and their kept errors must behave as they do today.

Right now, when `ReadAhead` finds no free slot, it calls `ConvertOneAhead`. That function returns false at once if `convertAhead_` is empty, so a run without a callback does no work ahead at all. When there is a callback, it finds the newest untaken batch whose `ahead.done` is false, splits it, and converts it. Any exception is stored in `ahead.error`, and that includes one thrown by `SplitFields` itself. `SplitFields` sets `batch.split = true` before it fills `batch.fields`, so the flag can be set on a batch whose fields were never completed.

I'll rename the function to `WorkOneAhead` and always split. It converts only when `convertAhead_` is set. `ahead.done` can no longer mark which batches were already handled, because in a split-only run it stays false. So I'm adding a `workedAhead` flag to `Slot`, reset in `Fill`, and using it for the backwards scan from `filled_`. The flag is set before the lock is released, so the scan never picks the same slot twice. `ahead.done` becomes true only when a conversion was really attempted. `ahead` is cleared only then, so a split-only run never touches it.

A split failure is different from a conversion failure. It is not the converter's error, so it should not be stored as one. I leave the batch for the caller, which splits it in its own turn. For that to work, `split` must mean "fields complete", so I set it at the end of `SplitFields`. The caller's split path probably checks `split` first. I still need to check whether it clears `fields` before refilling them, because a failed split ahead can leave them partly filled. The comment at the top of the header needs updating too: splitting now happens on whichever thread converts the batch.

The test should run twice, once with no callback and once with the alternating-failure converter. Each run needs its own `TextSource`. A short sleep after the first `Next()` lets the reader fill every slot and start working ahead. In both runs the titles must match the input in order. `ahead` must equal `calls`, which means no `ahead.done` at all in the split-only run, and failures must be half the calls. Only the converting run should require that the reader actually ran out of room.